Re-running the installer over an existing installation leaves the old program libraries in place unless everything is forced. A rebuilt library never reaches the installed folders, and the update archive keeps offering the stale copy. Libraries should follow the build, while settings and data stay as they are. Along the way, the header's description of the server profile and the report folder ("Reports") should match what is actually installed.

Installation::Create treats every file the same way. Without options.force, anything already present is kept, and that includes the work libraries copied from the build folders. The update archive pxqr07s.so.zip is only rebuilt when it is missing or forced. So after a rebuild the installation keeps running old code unless I pass force, and force also wipes the profiles and the demo store. Settings and data need keep-unless-forced semantics. Libraries need newer-build-wins. So instead of relaxing force globally, I give the library copies their own rule: copy when the target is missing, when forced, or when the built file's write time is later than the installed one's. After a forced or newer-build copy, I stamp the installed file with the build's time so the next comparison is stable. The archive is then regenerated whenever its time differs from the installed server library's, since it is already stamped with that time. The header comment on Create has to state this split.

While I'm in the header, I'll fix the descriptions. CorvaneS.ini now carries an [AppServer] section with the port, the in-process job runner and the web report site. ReportFolder becomes "Reports", so the layout comment changes too. Anything that still refers to the old "Report" folder probably needs a look. Tests should pin down three things: a later build replaces the installed library without force, an unchanged build leaves it alone, and an existing profile survives a non-forced run.